The polling helpers `poll_until` and `wait_for_replication` only give up once strictly more than `limit` has passed. With a fake clock that pauses exactly to the limit, they keep polling one round too many. Timeouts should fire as soon as `limit` has elapsed, so test deadlines are exact and predictable.

Both helpers take a start time. Each round, they run the step or predicate, pause for the interval (100 ms in `wait_for_replication`), and then compare `time.read() - start` against `limit` with a strict greater-than. When the elapsed time lands exactly on the limit, as it does with a deterministic `TimeSource` whose pauses add up evenly, the loop runs another step instead of failing. A limit of N seconds then really means N plus one interval. I switch both comparisons to greater-or-equal, which keeps the check in the same place, right after the pause. Moving the check before the step would change how many times the step runs, so I leave that alone. I also update the header comments, which currently say "more than `limit`", so they match.

The edge case is the exact boundary. A limit of exactly one interval now fails after the first pause rather than the second, and an elapsed time that lands exactly on the limit now times out. The message text, "Replication did not complete within … seconds", stays the same. Callers that were tuned around the extra round probably need a look. A test should use a fake clock with an interval that divides the limit evenly, and check how many times the step runs before the timeout.